The label-click test does not really check that clicking a link on the main form puts keyboard focus back on the hidden focus box. Its one focus check is an "either/or" that always passes when the window is not active, and the window is never active in the offscreen test run. We want a check that fails if a link click leaves focus on another box, such as the port box.

Today, after the Start/Stop label is clicked, labelClicks asserts that txtFocus hasFocus() or that the form is not the active window. Offscreen the form is never active, so the second half always holds and the assertion proves nothing. I want to read the focus in a way that does not depend on the window being active. focusWidget() gives the child that would hold focus, so I compare against that. The constructor already gives focus to boxes_[1], which is txtFocus, so a bare check after a click would pass even if the click did nothing. To make the move visible, I first put focus on txtPort and confirm focusWidget() reports it.

Next I click lblRootDir, a link that opens something through the platform. I check that the fake platform's opened_paths_ holds exactly one entry, so I know the click landed on the link. Then I check that focusWidget() is txtFocus. I do this near the start of the test, before startPHP and the status tick, so server state cannot get in the way. The old assertion after the Start/Stop click goes away, because it adds nothing. A comment should explain why the test reads focusWidget() rather than hasFocus().